The OpenGL and Direct3D texture backends each carry their own copy of the read-region bounds check, and the image loaders duplicate the missing-picture fallback and the texture-size logic too. The copies can drift apart. Texture readback and image loading should follow one shared set of rules on every renderer.

Today GlTexture::ReadPixels rejects a read unless out is set and the region lies fully inside the texture. It refuses a negative x, y, width or height, and it refuses x+width or y+height past mWidth or mHeight, with the sums done in int64_t so they cannot overflow. D3DDeviceTexture::ReadRegion has the same test written out again, and the GlImage and D3DImage loaders each carry their own power-of-two helper and checkerboard fallback. I am moving these rules into a shared texture-pixels header. Here the inline condition becomes a call to RegionInside(x, y, width, height, mWidth, mHeight), and the null check on out stays where it is.

The helper has to keep the exact semantics. A zero width or height still counts as inside, negatives are rejected, and the edge sums are done in 64 bits. I still need to check that RegionInside in the new header does all three. A test should cover a region ending exactly at the edge, one pixel past it, a negative origin or size, and origins near INT_MAX. It should pass on both the GL and D3D backends.